The program's window always speaks English, whatever language the desktop is set to. Czech and German speakers should see the window, its messages and Qt's own dialog buttons in their language when a translation exists. Otherwise they should fall back to English.

Today main only sets up the Qt event dispatcher, makes the QApplication, and sets the name, icon and desktop entry. Nothing looks at the user's locale or installs any translator, so every word stays English. The window takes its words when it is made, so the language has to be settled in main right after the QApplication exists and before frmKavrona is built. QLocale::system().uiLanguages() already gives the desktop's preferences best first, drawn from LANGUAGE, LC_MESSAGES and LANG. I hand that list to languages::choose, which picks the first one the window speaks or falls back to English, and then pass the result to languages::use. I keep choosing separate from using so that the choice can be tested without a QApplication.

The rest of the app must then read its words through the languages helpers. That covers the design captions, accessible names, the window title and the message-box titles. A test should pin down that choose maps "de-AT" to "de", that it prefers an earlier language the window knows over a later one, and that a list of unknown languages gives "en".